Reflection readers treat out-of-range values inconsistently. MTZ silently skips values at or above FLT_MAX, scalepack can cast out-of-range merged doubles, and plain text has no check at all. The result can be NaN scores with no word about what was left out. Every reader should drop non-finite values and sigmas the same way and report how many it dropped. MTZ intensities should only carry their sigmas into amplitudes when the target is sigma-weighted.

Today the header's read_reflections takes the cell, resolution limits, file name, MTZ column and a used_label out-parameter, and returns amplitudes with sigmas. It gives no way to say whether the target is sigma-weighted or to learn how many reflections were thrown away. The MTZ path filters with its own ad hoc rule, and the scalepack merge uses static_cast on doubles that may overflow float. I want one acceptance rule shared by all readers. Each reader drops an offending reflection and counts it, and the caller passes in a reflection_reading that carries sigma_weighting in and the dropped count out.

I add that pointer as a trailing parameter defaulting to nullptr, so existing callers still compile. With no reading, MTZ intensities convert with sigma 0. The header comment needs to say this, and the dispatching body has to forward the pointer to each reader. Tests should cover an MTZ value at FLT_MAX being counted, NaN still skipped uncounted, an unmeasured scalepack Friedel pair, and the sigma-weighting effect on converted sigmas.